Reading the active row of a workbook sheet, or writing the grid's cells back into an existing sheet, loads the whole sheet part into an XML document tree first. On a large sheet that tree costs far more memory and time than the sheet's text itself. Even reading the active cell, which sits in the sheet's views near the top, parses every row. These two operations should work on large sheets without building the tree, and the sheet they write should come out as it does today: the same rows, cells, styles, spans, dimension, shared formulas and error for overlong text.

Today `ActiveRow` reads the sheet part into a `TXMLDocument`. It takes the first `sheetView` of the first `sheetViews`, then that view's first `selection`, and parses its `activeCell`. When nothing parses to a row above 0, it returns 1. `WriteCells` also reads the part into a document. It places the existing rows and cells with `PlacedChildren` and removes each overwritten cell while keeping its `s`. In its place it inserts an inline-string cell whose text is `xml:space="preserve"`, refreshes `spans`, and hands shared formulas on through `TSharedFormulaHandoff`. It then widens a `TSheetExtent` over every cell to rewrite `dimension`, and writes the whole document back. The result is correct, but the cost grows with the full tree, and the sheets these operations meet can be large.

For `ActiveRow`, the fix is to pull tokens with `TXMLPullReader` over the unpacked text and stop at `sheetData`, since the views come before the cells. To keep the "first of each" rule, I count `sheetViews` at depth 2 and `sheetView` at depth 3 under it. I accept only a `selection` at depth 4 whose parent is that first view, and I use `TOpenPartElements` to check the parents. The first such selection decides the answer outright, which matches the old code: a selection with a bad `activeCell` gives 1 and does not fall through to a later one. I still need to confirm that `reader.Name()` compares the way `PartFirstChild` did on prefixed names. The part must also be unpacked through `UnpackWorkbookParts` before `ReadText`, so the package size limits still apply.

For `WriteCells`, patching the tree in place would keep the same cost, so I am moving the writing into a streaming writer in its own file. It copies the part token by token, writes the table's cells into the rows it passes, and inserts missing rows where they belong. `WriteCells` then only unpacks the part, reads the text, calls `SheetPartWithCells` and writes the text back. The calcChain handling that follows stays as it is. The placement helpers, `CheckSheetText` with its 32767-unit limit, the extent and the dimension logic all leave this file. So do the includes of `CellTable`, `SharedFormulas`, `FormatCarriage` and `ExtStringGrid`, and `SheetCellsWriter.h` comes in.

`TSharedFormulaHandoff` has to stop working on `TXMLNode`. `NoteRemoved` should take the shared index and formula text, and the method that wrote the formula into a node becomes `WrittenOut`, which returns the shifted text, or "" when the index is unknown. The writer then does the checks the node versions did: `t="shared"`, a `ref`, a non-empty formula on the master and an empty one on the dependents. A shared range's master is its first cell, so dependents should follow it in document order, which suits a single pass. The dimension is harder: it precedes `sheetData`, yet it must span cells met later, so the writer has to learn the extent before emitting it.

Escaping needs care once text is written directly. A bare carriage return would come back as a line feed, so it must be written as a reference. Attribute blanks likewise must be written as references. Forbidden characters still need to go through `WithXmlForbiddenChars`. An overlong text must still throw `EExtGridError` before anything is written, naming its cell. Rows past `kSheetMaxRows` or cells past `kSheetMaxColumns` must still be refused.

Tests should pin down several things:
- the active row comes from the first view's first selection, and a later view is ignored;
- a sheet with no views gives 1;
- writing into a peer's sheet keeps each overwritten cell's style;
- missing rows are inserted in order, `spans` is updated, and `dimension` covers both the written area and the cells beyond it;
- a shared formula whose master is overwritten is written out, shifted, into its dependents;
- a text with carriage returns and quotes survives the round trip;
- a text over the limit raises the named error and leaves the file unwritten.